The check-out panel and the resident register still use meaningless widget names such as RzDBEdit3, RzDBEdit15, RzGroupBox1, DBDateTimeEditEh1, btnSave, BitBtn4 and cxGrid2. These names give no hint of what each field holds, so the builder code and the tests are hard to read and easy to get wrong. Each member, object name and handler should say what it is: rent, deposit, the four charges, total, notes, check-out date, the save button. The window's layout and behaviour should stay exactly as they are.

The CheckOutPanel struct holds pointers to the check-out date edit, the "费用框" group box, seven amount edits, the notes memo, the save button and the charge labels. Today those members have opaque names, and only trailing comments map them to fields: RzDBEdit3 is zj (rent), RzDBEdit5 is yj (the deposit paid back), RzDBEdit4, RzDBEdit2, RzDBEdit15 and RzDBEdit6 are fields1 to fields4, and RzDBEdit1 is hj (the total). amountEdits() returns the first six of them, without the total, in tab order. Because that order does not follow the numbers in the names, the order is easy to misread.

I am renaming the members to rentEdit, depositEdit, charge1Edit to charge4Edit, totalEdit, checkOutDateEdit, chargesBox, stayNotesMemo and saveButton. amountEdits() keeps the same order: rent, deposit, then charges 1 to 4. It gets a multi-line body so it stays readable. The comments shrink to the database field each member binds to, because the name now carries the meaning. I could have kept the old members and only changed their comments, but the tests look widgets up by object name. So I am renaming the object names as well, and the builder sets them to match the members. The read-only texts become "<name>ValueLabel" with a caption "<name>Label", and the charge labels become charge1Label to charge4Label. Other code that reads the old object names probably needs a look too.

The same cleanup covers the register window. The quick-find edits, the grid, the buttons and the handlers get descriptive names, such as checkIn, save, startCheckOut and amountLeft. The tests must be updated to look up the new names. They should still check the same texts in the same order, then click saveButton and checkOutButton. This confirms that only the names changed and the behaviour did not.